The site-config parser keeps its JSON field-checking helpers in a private class inside its own source file. These are the helpers for unknown keys, numbers in a range, whole numbers, non-empty strings and booleans, and they also build the "site file <source>: <where>: <what>" error text. Other site-file parsers that are coming need exactly the same checks and the same wording. Today each of them would have to copy the code, and the messages would drift apart. The helpers should be shared so that every site-file parser reports errors the same way, while SiteConfig's parsing and messages stay unchanged.

Right now the file defines a class `Reader` in an anonymous namespace. It holds the source name. `Fail` throws `SiteConfig::Error` with a line built by `Line`, which puts together "site file ", the source, an optional "where: " prefix, and the message. Besides `Fail` and `Line` it offers five checks. `OnlyKeys` rejects members that are not in an allowed set. `Number` checks that a value is numeric and within min..max, and adds ", not a string" when a string was given instead. `Whole` requires a UInt64 no larger than max. `String` requires a non-empty string. `Bool` requires a boolean. A private static `Text` formats numbers with "%.10g", so bounds read like 86400 or 3.4e+38. `Parse` builds one of these readers, and `CheckAlarmName` takes it by const reference.

The anonymous namespace is the whole problem. Nothing outside this translation unit can reach these helpers. I want to move the class as it stands into a header and source of its own, named `SiteFileReader`, and not rewrite each check at its call sites. A free-function set would also work, but then every call would have to carry the source name along. Keeping the object means the source is bound once and the error prefix stays the same everywhere. The member names and signatures stay the same, so in this file only the type name changes, in `Parse` and in `CheckAlarmName`. The includes of `<cstdio>` and `<set>` then move to the new file, because only the reader used them.

One thing to decide is which exception the shared reader throws. It currently throws `SiteConfig::Error`. Callers here probably catch that type, so the moved class has to keep throwing it, or something that converts to it, or existing error handling breaks. That means the new file depends on `SiteConfig.h`, unless the error type is later made general. I also need to check the build files so the new source gets compiled and linked wherever `SiteConfig` is.

Tests should fix the exact message text, since that is what has to stay the same. They should cover an unknown key, an out-of-range number with the "%.10g" bound formatting (including 4294967295 and a value written in exponent form), a number given as a string, a negative or fractional whole number, an empty string, and a non-boolean value. Each should include the source and where-prefix, and one should have an empty `where` so the prefix is left out. Existing SiteConfig parse tests should pass without any change.